Several test files produce compiler warnings: a googletest assertion sits alone under an unbraced `if`, and one range-for copies each element. The test sources should build cleanly with warnings enabled, so that real warnings are not lost in the noise. The tests must behave exactly as they do now.

In `FourNewCellsWriteExploredDat`, the check that the explored file does not yet exist is an `EXPECT_FALSE` placed directly under `if (step < 4)` with no braces. The googletest assertion macros expand to an if/else of their own, so the compiler sees a possibly dangling `else` and suggests explicit braces. The same pattern appears in `RecordSizesUpToTwentyOne`, in `EndsWithItsLoggedReasonAndNoWindow`, and in `NeverFollowsALink`. Wrapping each guarded assertion in braces is the simplest fix. It leaves the logic unchanged, and it avoids a warning suppression that could hide real cases.

The loop over the four expected cells binds `const auto [x, y]`, which copies each `std::pair` out of the initializer list. This is probably what triggers the range-loop copy warning. Binding by `const auto&` keeps the same values without the copy. None of these edits change what the tests check, so the existing assertions remain the pin. A clean warning build of the test sources is the real check, and other tests probably still need a look for the same pattern.